When Open Folder, View File, User Function or the help viewer hands its target to the desktop and the desktop cannot open it, nothing tells the user; the action just seems to do nothing. The user should see a box explaining that the desktop refused, and why. That box should appear only for real refusals, not for ordinary exit statuses or for user scripts that merely exit non-zero.

Right now openEntryFolder starts xdg-open detached, and only a failure to start gives an errorBeep. The scripts and the help viewer start the same way. None of them look at the exit status, so when xdg-open has no handler, or its handler fails, the user gets no word of it. I want one place that turns a status into a reason: desktopRefusal. It counts only xdg-open's statuses 3 ("no method") and 4 ("failed") as refusals. 0, 1 and 2 give no box, and neither does 137, a killed process. Each caller then builds its own message around that reason through boxWhenTheDesktopRefuses.

For View.Cmd and User.Cmd I can't read the status as xdg-open's unless the script really ends by exec'ing xdg-open. A user's own script might exit 3 for reasons of its own. So scriptRefusal reads the script first and speaks only when it does open through xdg-open. The test pins down that table of statuses, a User.Cmd that exits 3 with no xdg-open giving no message, and the message prefix "View.Cmd Could Not Show The File: ".